BellPreparer has a second way to be built: it takes controls and a clock and quietly builds its own next-bell watch on the player's window. The whole-path run uses that form, so the preparer and the rest of the app can end up following separate watches. Wanted: the preparer always follows a watch the caller owns and passes in, so there is one obvious way to wire it.

BellPreparer has two constructors. One takes a NextBellWatch by reference. The other takes Controls, a Clock and the BellPlayer, and builds a NextBellWatch on player.window(). It keeps that watch in ownWatch_ and points next_ at it. That second path is why the class has a unique_ptr member, the <memory> include, forward declarations of Clock and Controls, and an out-of-line destructor so the incomplete type can be destroyed. Its only caller is probably runWholePath. I'll drop the owning constructor, ownWatch_ and the explicit destructor, and keep only the reference form. In runWholePath I'll build a const NextBellWatch from form, qtControls and clock, and pass it in. That watch has to be declared before the preparer so it outlives it. The NextBellWatch.h include goes there too.

I could have kept the convenience constructor, but it hides who owns the watch and lets two watches drift apart. While I'm nearby, NextBellLine keeps a cached line_ with a line() accessor. I'm probably removing those so update() hands the string straight to setNextBell, but I should check whether anything still calls line(). A test should build a preparer against a watch the test owns. Changing that watch should trigger check(), and start() should check at once.